Loading a report file takes its numeric attributes almost on trust. A page size, margin, position, font size or group number can be absurdly large, negative where that means nothing, fractional where a whole number is needed, or not finite at all. Subreports can nest without end, and a saved numeric value that does not parse quietly turns into something else. Such files should be refused at load time, with a message naming the attribute, the element and the allowed range. Later layout, conversion and recursion then never meet values that overflow or have no defined result.

Today the reader's number helper reads an attribute with toDouble and fails only when the text does not parse. Any parsed value is returned as it is. Text that parses to infinity or NaN, if toDouble accepts such spellings, which I probably should confirm, goes straight into the definition. Integer fields such as sortmethod, a section's group, decimals and a summary's group are produced by int(number(...)). Casting a double outside int's range is undefined, and casting 1.5 silently drops the fraction. Subreports are read by calling parseReportBody recursively with no bound, so a file can make the reader recurse as deep as it likes, and each level is later run recursively as well. In saved rows a value of type "n" uses t.toDouble() without checking success, so bad text becomes 0.

I want every number checked against the range its use allows, at the one place numbers are read. So number gains min and max and fails with a message that states both bounds and the offending text. I write the test as !(v >= min && v <= max) so that NaN fails too. On top of it go a few named shapes. measure covers positions and sizes that may be negative and runs from -14400 to 14400 points, which is 200 inches, the largest PDF page. extent covers margins, section heights and line widths, which must not be negative, and runs from 0 to 14400. Custom page width and height need at least 1. Font size is capped between 1 and 1000.

For integer attributes I add an integer helper that first range-checks as a double. It then goes through wholeNumber and also demands that the result converts back to exactly the same double, so "1.5" is an error rather than 1. I prefer refusing to clamping or rounding: a clamped value silently changes what the author wrote, while an error tells them where to look. The ranges are 0 to 1000 for sortmethod and for groups, and -1 to 15 for decimals, where -1 keeps its meaning of "not set". An object's h stays a signed measure, the line case included, because a line can presumably run upward.

Subreport depth becomes a member counter. Before each nested parse I check whether it has reached 32 and fail if so, then increment, parse and decrement. Thirty-two nested levels are accepted and the thirty-third is refused. If a Failure is thrown inside, the counter is not restored, but the whole read is abandoned anyway. Saved numeric values get the ok flag and std::isfinite, and fail with the offending text.

Defaults are returned when an attribute is absent, before any check, so they must already lie inside their ranges. They do here, but it is worth remembering. Changing number's signature means every caller in this reader needs a range, and I should check there are no other callers. The formula evaluator and the query planner are getting matching guards for their own integers and identifiers, so the values that pass here still meet checks later at run time.

Tests should pin down the following. Values at each bound are accepted and values just outside are rejected. NaN and infinity are rejected where the parser yields them. A negative margin fails, while a negative x passes. A fractional group fails, and decimals="-1" is accepted. A page width below 1 fails. Thirty-two nested subreports load and thirty-three do not. A saved "n" value such as "abc" makes the load fail, and each error message for an attribute names the attribute and the element.